Importing into a module reads rebuilt resources whole ahead of time and trims GFFs by a second copy of the header-extent logic. That duplicate path should go: resources are read where they are written, with identical output and the same damaged-GFF reports.

Today the writer asks `rebuilds` of every resource before writing anything, to plan which resources to read ahead. So `rebuilds` is const here and only checks `by_resource_.contains(index)`. `rebuild` then looks the same index up again with `at`. Once read-ahead is gone, the writer needs the answer only just before each resource. The interface comment then says `rebuilds` is asked once per resource, in index order, before its rebuild. That lets a rebuilder remember what it found. I make `rebuilds` non-const and keep the iterator from `find` in a new member, `current_`. `rebuild` then passes `current_->second` to `rebuild_script_literals` or `rebuild_fields`. The other rebuilder does the same with an optional `FileRecord`. Passing the edits through the interface instead would change every implementation's signature for no real gain.

The cached iterator stays valid only while `by_resource_` is not rehashed and its entry not erased between the two calls. The rebuild helpers probably only read it, but I still need to check. A `rebuild` without a matching `rebuilds` just before it would use a stale entry. The documented order rules that out, and the writer must keep that order. Tests should show that imports give byte-identical modules and unchanged damaged-GFF messages. The test of the removed extent trimming goes with it.